The study window's sweep rows should give exactly the values the command line gives for the same NAME=START:STOP:COUNT, and each value should then be rounded the way the program writes numbers with its current decimal separator. Today the row gets there indirectly, by writing the range out as command-line text and parsing it back. That detour is fragile, and it can report parse errors that no user input caused.

Right now TStudyInputRow::SweepAxis builds a string from the input's short name, the start and stop formatted with ShortestRoundTrip, and the spin box count. It feeds that string to ParseSweepAxis, catches EStudyInputError and returns its message, and finally passes each value through ReadBackValue from the old StudyResult header. The range has already been checked before this point, with any problem returned early, so the text round trip only serves to reach the parser's spacing arithmetic. I would rather expose that spacing itself: move the range-values routine out of the parser's anonymous namespace under a public name, keep ParseSweepAxis calling it, and have the row call it directly with start, stop and the count cast to size_t. That removes the try/catch and the string formatting. The read-back rounding moves to a shared written-value helper that takes the program's decimal separator explicitly, so the window and the design dialog, which also switches to solving the case as written, round values the same way.

Edge cases to cover are a count of one, which yields only the start, a descending range, and start equal to stop. The last value must be exactly the stop. A test should check that the spacing routine gives the same doubles as ParseSweepAxis on the matching range text, for example gamma=0.05:0.6:12 and a descending Lend range.